Author mode lets me move through the show only with keys, which is clumsy for scrubbing. I want the overlay's timeline to be usable with the pointer. A press on the bar should jump there, with the left edge at the start and the right edge at the show's end. A drag should keep following until release, even if the pointer leaves the bar. A press off the bar, or a move after release, should do nothing. Separately, this author-mode test file has grown cases that repeat other suites. It should keep one clear test per behaviour so it stays quick to read and run.

Today this author-mode test file moves the clock in two ways. One is direct `mDev.seek` calls. The other is `handleKey`, which covers pause, the seek keys, jumps between scene starts and Home. Nothing exercises the pointer. The file's opening comment still says "seeks and keys move the clock". Once the timeline takes presses, that comment should name keys and the timeline instead, since those are how an author actually moves the clock.

The new test has to respect how the bar gets its geometry. The overlay lays the bar out when it draws, so I run one frame with `runFrame(false)` before asking dev mode for the bar. I then drive `handlePointer` with hand-built events and read `time()` after each one. For positions I use the bar's vertical middle, the bar's left edge, and its last pixel column (`left + width - 1`). The last column should map exactly to `getShowEndTime()`, not one step short, and the left edge should map to 0. Those two exact endpoints are what I want pinned, rather than some interpolated middle value that would tie the test to rounding.

The edge cases follow the order of events. A press on the last column seeks to the end, and then I release. A press five pixels above the bar must leave the clock at the end, because it is not on the bar. A press at the left edge goes to 0. Then I drag to the last column at y = 0, well off the bar. It must still seek, to the end, because a drag that started on the bar owns the gesture until release. Authors overshoot vertically all the time, and losing the scrub then would be annoying. After the release, a drag back to the left edge in the middle of the bar must leave the time alone. Only a press starts a scrub, so hovering or dragging from elsewhere cannot move the show by accident.

I could have tested the mapping by calling a pure position-to-time helper. That would miss what matters here: the press, drag and release state lives in dev mode. The bar's placement comes from the overlay's layout, so going through the event path is the honest check.

Alongside this I am trimming the file. Several cases look like they overlap other tests:
- The straight-run seek test. The main-loop key test already checks that the second scene is entered once.
- The overlay text lines. The test that the overlay's text reaches the picture still runs.
- The uninstall tail of the main-loop test.
- The extra refused post-effect entries (bad pass, bad buffer, pass -2). The half-written file case stays.
- The extra refused texture-table cases: the half-typed name, the absolute path outside the data folder, and the float parameter.
- The read-at-start texture-table check on a temp file.

Neighbouring test files are being trimmed the same way, with their header comments pointing to where the dropped coverage now lives. Before I delete each case, I still need to confirm that the validation it pinned is asserted by the suite that owns that code. I don't want any check to disappear silently.

With those cases gone, `<cstdio>`, `<filesystem>` and the temp-dir support header are no longer used, so their includes go. What stays pinned is small and sharp:
- The old table survives a refused save.
- The error names the file and line.
- "RELOAD FAILED" shows on the overlay.
- A good save clears the report.
- Textures are held once each.